The stream, storage and element-enumerator COM objects in the compound-file code each carry their own copy of the same QueryInterface, AddRef and Release boilerplate, with an atomic counter in each. The copies differ only in the interface identifier and in the cleanup done when the last reference drops. I want that shared behaviour in one place, so a fix or a new object doesn't mean editing every copy.

Today StreamObject, StorageObject and ElementEnumerator each derive straight from their COM interface. Each one answers QueryInterface for IID_IUnknown and its own IID, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Each keeps an std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release reaches zero. The only real differences are the last-release steps. The stream calls Flush and then MarkClosed. The storage calls MarkClosed and then commits if the file has pending changes. The enumerator does nothing extra. I'm moving to a RefCounted<Interface, IID> base with a virtual BeforeFree hook that the base probably runs just before delete. That replaces the copies and keeps each class's cleanup in its own class. A plain shared function would still leave three hand-written Release bodies. The base has to keep the current behaviour: counting starts at 1, both IIDs are accepted, the same error codes come back, and the count stays atomic.

The order of cleanup matters. The stream has to Flush before MarkClosed, so its bytes reach the file before the element counts as closed. The storage commit has to stay after MarkClosed. The <atomic> includes can go from all three files. Tests should check that writes to a stream are in the file after its last Release, that a storage commits pending changes when it is freed, and that asking for an unknown IID still fails with a null out pointer.